The preview cannot show div outlines and names on demand. The "Körvonalak" menu toggle should make the preview outline every div and label it with its name, then drop the outlines when toggled off. The panels' own rule outline must stay as it was. This lets users see the layout structure while they edit.

Today PreviewLink::sendWhatChanged builds a "show" message carrying base, mark and the changed styles. It skips sending entirely, resetting wanted, when no styles changed and the mark is the same as what was sent. If a toggle of outlines only flips a flag in PreviewContent, nothing reaches the window. The message has no field for it, and the early-out would swallow the change even if it had one. So I put next.outlines into the message as "outlines" and also compare it against sent->outlines before deciding the preview is already up to date.

I'm not making it a separate kind of message, because the show path already carries the page state and the window's show() can pass the flag on as a sixth argument to prizmo.show. The script side still needs to act on it, which I'll need to check. A test should toggle the action both ways. It should check that div1's outline-style becomes dashed and then none, and that the labels list "div0 div1" and then nothing. It should also check that div0, the panels' rule, keeps its solid outline in both states.